The skin engine's main window procedure and the container procedure each keep their own copy of how a skinned window answers its children: the four control-colour messages and the WM_COMMAND redraw of an edit, list or combo box that changed. The two copies can drift apart, so a child might be coloured or redrawn differently depending on which procedure sits above it. I want one shared answer that both procedures use, with unchanged behaviour. The three toolbar tests in ListSkinTest also build the same window by hand and should share that setup.

Today SkinEngine::window_procedure and container_procedure both list WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX as cases. Each calls answer_child_colour with wparam cast to an HDC and lparam cast to an HWND, and returns the answer if there is one. Each also has a WM_COMMAND case that calls redraw_changed_child and then falls through to the previous procedure. That is the same logic written twice. Any new child message, or a change to how one of these is handled, has to be made in both places, and nothing keeps them in step.

I will put it in a single function beside redraw_changed_child, declared next to answer_child_colour. It takes the owner record, the message, wparam and lparam. On WM_COMMAND it redraws the child it names. It then hands everything to answer_child_colour and returns that optional. WM_COMMAND still has to reach the previous procedure, so the function must return nothing for it. That holds only if answer_child_colour returns an empty optional for any message that is not one of the colour messages. I still need to check that it does, because from now on it will see every message that reaches the default branch. The casts of wparam and lparam are harmless for other messages as long as answer_child_colour looks at the message first and only then uses them. The header comment should say this plainly: the function answers colour messages, and everything else, WM_COMMAND included, goes on.

I considered keeping the explicit case labels and having each one call the shared function. That still repeats the list of messages in both procedures, which is the duplication I want gone. Calling it from the default branch of each switch keeps the list of child messages in one place. The other explicit cases stay where they are and never reach the helper: WM_NOTIFY, WM_DRAWITEM and WM_ACTIVATEAPP in the engine, WM_DRAWITEM in the container. A WM_DRAWITEM that the owner-button drawing turns down still breaks out to the previous procedure, as it does now. In both procedures an empty answer breaks to the same place as before, DefSubclassProc for the engine and call_previous for the container.

The cost is a function call on every message that hits the default branch. It is a handful of comparisons, which seems fine for a window procedure. The order changes a little for WM_COMMAND. The redraw still happens before the previous procedure runs, as it did, so that should not matter.

In the tests, the three toolbar cases each create a window holding a toolbar with a push button labelled "键" inside it and a second toolbar with no children, using identical styles and positions. I will move that into a fixture helper next to translucent_lists. It returns a small struct of the four handles, and each test takes them apart with a structured binding. The third test never kept the window handle, but binding it now does no harm. The coordinates and styles must match exactly what the tests build today, or the pixel and family checks could shift.

No new test is needed for the refactor itself, since behaviour should not change. The existing toolbar tests are a good check: the test of a toolbar handing its tint to its children probably depends on colour messages being answered through one of these procedures. I will run the whole ListSkinTest suite, plus whatever covers edit and combo redraws after WM_COMMAND, to confirm both procedures still answer children as before.